Copying and releasing reference fields costs too much. Every clone gets its first count through a locked atomic increment, and every release, including the last one, does a locked decrement. Assigning a value of the field's exact class still runs the full class-tree check. These hot paths should get cheaper while ownership and type checks behave as they do now.

Right now `IncRef` always does a relaxed `fetch_add`. `DecRef` always does an acq_rel `fetch_sub` and deletes when the old count was 1. A freshly made clone has count 0 and no other thread can see it, so a plain relaxed store of 1 is enough. I'll add `IncRefNew` for that case. Some classes share values that never change (boxes, references), and their `_Clone` answers with itself, which may already have a count. So the caller must check `GetRefCount() == 0` before using the store, and otherwise fall back to `IncRef`. I'll put that check in one helper that `RefCopy` uses. In `DecRef`, if an acquire load reads 1, the caller holds the only reference and nobody else can take a count, so it can delete without the locked decrement. Any other value goes through the usual `fetch_sub`. The acquire still makes the other holders' writes visible to the deleting thread.

Separately, in `RefSet` I'll compare `typeid(*value)` against `e.expected` first and call `accepts` only when they differ. Tests should pin down several things. A fresh clone ends at count 1, and a shared self-returning clone gains exactly one count. The last `DecRef` destroys the object, and multiple holders drop down correctly. An exact-class value, a subclass value and a wrong-class value still pass, pass and throw in `RefSet`.